Adding thousands of files at once, whether picked in the file dialog, dropped, or given to the program, is slow and flickers. The grid redraws, recounts its rows and scrolls for every single file instead of once for the whole batch. When the vertical scroll bar appears or disappears, the columns no longer fit the grid's width and the current row can slide out of sight. The grid also ignores Delete, Ctrl+Up and Ctrl+Down, so removing or moving entries needs the buttons. After a batch, the grid should show the last added file, selected and in view.

Right now the main window forwards every list notification to the grid straight away. RowsInserted and RowsRemoved each call FollowRowCount, RowsChanged redraws the affected items, and CurrentRowChanged moves the selection and scrolls. With a batch of many files, each of these calls costs the list view a repaint of its own. The work grows with the number of files when it should happen once. The list already brackets a batch of changes, and the window can hear that through the UpdateBegun and UpdateEnded overrides. So I'll keep an inBatch flag. While it is set, the row-count, redraw and current-row handlers do nothing.

UpdateEnded has to catch the grid up, and the order matters. I call FollowRowCount while inBatch is still true. The new row count may bring in the vertical scroll bar, which sends the grid a WM_SIZE. That resize should refit the columns but not scroll, because the current row is not settled yet. Only after that do I clear the flag and call CurrentRowChanged with list.Row(). That gives exactly one item-count request and one scroll for the whole batch. The column refit happens inside the batch, and the scroll waits until the batch is done.

For the width problem, FitColumns today runs only from layout, so a scroll bar that comes or goes leaves the columns sized for the old width. I'll subclass the grid's WM_SIZE, let DefSubclassProc run first so the client rect is current, and then call a new FollowGridWidth. I don't want to call FitColumns again on every resize, because that would throw away any widths the user has dragged. Instead FitColumns records the width it fitted through a FirstColumnFit object, and FollowGridWidth asks that object how wide column 0 should now be for the new client width. Probably it adjusts by the change in width. I only set the width when it differs. Outside a batch it also calls ListView_EnsureVisible on the current row, so the row stays in view when the scroll bar narrows the grid.

The keys go through the same subclass procedure. On WM_KEYDOWN I map VK_DELETE, VK_UP and VK_DOWN to a GridKey and read Ctrl and Shift with GetKeyState. The rest goes to GridKeyDown on the list, which decides whether the key was the list's. When it returns true I swallow the message. Otherwise the list view handles it, so plain Up and Down still move the focus. Alt is always passed as false, because keys pressed with Alt arrive as WM_SYSKEYDOWN, which the grid keeps, and never reach this branch. I need to include the grid key header for this.

Start-up gives the program's own paths to the intake as one batch, like a drop. So the window has to be shown before those paths are added, which means moving ShowWindow out of the message loop. That lives outside this file.

The test should add more files than the grid shows per page, both into an empty list and below a selected second row. It should count LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE through a subclass and expect exactly one of each. It should then check the row count, that the selected item is the last added, that the file is in its place in the grid, and that the top index keeps that item on the page. The key tests should press Delete and Ctrl+arrows with the keyboard state set, and check that the list changes and no error box appears.